The top-bar background painting is one long function. It draws the bar frame and grooves, the power switch recess and label, the preset display with its glass and key wells, and the I/O trims, all in a single pass. That makes any one section hard to find, adjust or reason about without reading the rest. I'd like the top bar's painting organised so that each of its three sections, plus the shared frame, can be read and changed on its own. The rendered background must stay pixel-for-pixel identical.

Right now `paintTopBar` takes the Graphics context and the DisplayFont and does everything for the bar in one body. It fills the bar gradient, draws the black bottom line, and cuts the two grooves at x = 170 and 744. Then, separated only by comments, it paints the power switch recess and "POWER" label, the preset display recess, glass, inner shadow and "PRESET" label, the two key-well recesses, and finally loops over `inTrim` and `outTrim` with their "I" and "O" letters. `BackgroundArt::render` calls it once between `paintBody` and `paintBranding`. The comments ("Left:", "Middle:", "Right:") already mark where the natural boundaries are. The function just doesn't honour them.

I'll split it along those boundaries. A frame function covers the gradient, bottom line and grooves. It doesn't use the font, so it won't take one. Then come a power section, a preset section and an adjust section, each taking the Graphics and font. `render` calls the four in the same order the original body ran them. That keeps the paint order unchanged, so overlapping strokes composite exactly as before. I considered grouping the sections into some table of callbacks or a struct. For four fixed calls that adds indirection without benefit, and plain free functions match how the rest of `render` already reads.

Inside the preset section, the two key wells repeat the same `paintRecess` call with identical colours, corner radius and depth, differing only in rectangle. A small local lambda capturing `g` removes that duplication and keeps the values in one place. I keep the rectangles literally the same, 538/40/70/44 and 616/39/111/48, so nothing shifts. I'll also add a short note that the preset box itself draws only its text and arrow. That is why the display glass belongs to the background, which is the non-obvious part a reader would ask about. The groove loop gets a one-line comment saying what it separates. The same tidying is happening in the button art, where the power switch's thumb drawing moves into its own helper. So this is part of a broader readability pass rather than a behaviour change.

The edge cases are all about preserving output. Each helper must draw with the same Graphics state it previously inherited. None of the original code saved or restored state between sections, and each section sets its own colour or gradient before filling. So splitting shouldn't leak state differently, though I'll double-check the trim loop's tail, which continues past what I'm touching. Any other caller of `paintTopBar` would break with the rename. I believe `render` is the only one, but I'll grep to be sure.

For testing, the meaningful check is that `BackgroundArt::render` produces an image identical to the one before the change for the same font. A golden-image comparison or a per-pixel diff against a stored reference pins that down. If there's an existing snapshot test for the background, it should pass unchanged. If not, rendering once before and after and comparing pixels exactly is the check I'd want in place.